Finishing a stuck update from the archive should not write new content over files the player has changed since. If anything besides missing content blocks it, nothing should change. The caller also needs to know whether the update went forward or was settled back, so it can then unpack the archive normally.

Today `CompleteInterruptedUpdate` returns only a `RecoveryOutcome`. Its contract writes content for every file whose new content is neither in place nor whole in its temporary file. On failure, "nothing more changes", so earlier writes may stay behind. That is wrong where a target has since become the player's own file. It is also wrong where something other than missing content keeps the update stuck. The settle step can also end by undoing rather than finishing. `Recovered` covers both endings, so the caller cannot tell whether the install now holds the new version.

I am adding a `bool& finished` out-parameter instead of a new `RecoveryOutcome` value. A new value would probably spread into every place that handles `RecoverInterruptedUpdate`'s outcome. Internally, `SettleAndEnd` can take an optional pointer to report it. The new contract writes only for files whose target is still what the update was to replace. It also promises that a refusal changes nothing. So the set of missing files probably has to be decided before anything is written.

The archive caller then unpacks the archive as usual when `finished` is false. Tests should cover a target replaced by the player after a lost rename, and a refusal that leaves the files untouched.